IO_FILESTYPE and IO_FILESORDER trust the name count they are given. A negative count, or one larger than the number of names the packed store actually holds, should not run past that store. Each call should act only on the names it really has, with status staying good.

Right now IO_FILESTYPE and IO_FILESMATCH resize `selected` to `num_names` and loop from 1 to `num_names`, looking each entry up through `pointers`. IO_FILESORDER loops up to the smaller of `num_names` and `selected.size()`. Nothing checks `num_names` against the store, which holds `pointers.size() - 1` names. A count of 9 over four names therefore indexes past the store. A negative count also reaches the `selected.size()` comparison after being cast to size_t, where it becomes huge. I plan to clamp `num_names` in each of the three functions, after the existing status-10033 check, to the range from 0 to the number of names stored, capped at INT_MAX. I am not making this a hard failure, because callers that over-report the count should still get sensible results.

For the test, I reuse the directory already listed with all types and confirm `num` is 4. Then for counts -3 and 9, IO_FILESTYPE on "tif" should pick 0 and 2 names respectively. IO_FILESORDER should return exactly `num_picked` entries, and `status` should stay ST_GOOD.